The fake VST2 effect used in our tests is configured through a struct and accessor named "spec", and each fake instance keeps a copy under the same name. "Spec" reads like a test specification or a format specification, which is confusing in test code that already talks about specs and about the VST2 format. These values are really the setup a test arranges before the entry point runs: counts, name, versions, flags, chunk, the channel-swap switch. Every use, including the header comment, should name it as setup, so the helper reads plainly. Behaviour must not change.

Right now the fake effect is driven by a struct called Spec holding numParams, numPrograms, numInputs, the name, vendorVersion, vstVersion, flags, uniqueID, the chunk bytes, a swap switch and an entryGivesNothing switch. NextSpec() returns a function-local static Spec that a test fills in before calling FakeEntry. FakeEntry reads it, bails out with nullptr when entryGivesNothing is set, and otherwise copies it into Effect2::spec, from which Dispatch answers the name and version queries and Process decides whether to swap channels. Reset() restores a default Spec and clears the journal.

The trouble is purely the word. In a test tree "spec" suggests a test case or a standard, and here it is neither: it is the arrangement a test makes for the next instance. The header comment already has to explain that "what it is and does is set in the spec", which shows the name needs a gloss. Calling it Setup, with NextSetup() as the accessor and a setup member on Effect2, says what it is without explanation.

I considered softer options the code hints at, such as leaving the type alone and only renaming the accessor, or adding an alias so old call sites keep compiling. Both leave two names for one thing inside a small helper, which is the confusion I want gone. A clean rename of the type, the accessor, the member and the local variable in FakeEntry keeps the file consistent, and the comment at the top gets reworded to "set in its setup".

Nothing about behaviour should move. The static still lives inside the accessor, so its initialisation stays lazy and there is still exactly one pending setup. Reset() still assigns a default-constructed value, and the defaults such as numParams = 3 and numPrograms = 4 stay as written. FakeEntry still copies the setup by value into the instance, so a test that changes the next setup after creating an effect does not affect the effect already made, and still seeds params with 0.5 and sets the first to 1.0 when there are any. The entryGivesNothing early return still happens after the sample-rate query is journalled, so the journal line order is unchanged.

Outside this file, the tests that configure the fake almost certainly call NextSpec() and assign its fields, and some may read Last()->spec; those call sites need the same rename, and I should search the test sources for every use of the old names before building. Since the rename is mechanical, the compiler will flag any I miss. Separately, the loader interface comment is being clarified to say a loader of the other format yields an empty object; that goes alongside but does not touch this helper.

For tests, nothing new needs pinning beyond what exists: the current wrapper tests, rebuilt against the renamed helper, should pass unchanged. The ones worth checking explicitly are those that rely on entryGivesNothing producing an empty plug-in, the swap switch reversing channels in processing, and the name and version answers coming from the configured values, since those are the places where FakeEntry or the instance reads the setup.